The limits file only accepts histogram limits (DNL, INL, missing codes, noise), so a sine capture cannot be held to ENOB, SINAD, THD or SFDR. Users want min_enob, min_sinad, max_thd and min_sfdr accepted and checked against the sample record. Misuse should be rejected with a clear, located message.

Today the parser puts each limit key into a family, Linearity or DcNoise. `fits` admits noise only on DC, and linearity on anything but DC. Any mix of families is refused with a message about needing "different histograms". I am adding a Dynamic family for min_enob, min_sinad, max_thd and min_sfdr. It fits only a sine. A sine histogram still gives DNL and INL, so dynamic and linearity limits must be allowed together. Only the noise family stays apart. A strict family-equality check would wrongly refuse that mix, which is why `together` compares on DcNoise alone. The conflict message now says "different inputs", so the existing "noise with dnl" expectation has to follow it.

The parse test should also pin two new cases. One is min_enob on a ramp, which must fail at line 5 with "min_enob: not measured". The other is max_thd = 3, which is outside its -300 to 0 range and must fail at line 4 with "a number from -300 to 0". The checking and reporting of these figures belong elsewhere.